Rebuilding a game in progress, for instance a freshly opened puzzle that has never been saved, should leave the player's table exactly as it was. Every piece must keep its board position and its box, and the game seed must not change. The rebuilt game should still count as unsaved, so that quitting asks about saving. Rebuilding must not quietly write a save file next to the puzzle or mark the game as having one. Without this, a rebuild can move pieces around or leave stray save files that the player never asked for.

The start-up tests open the sample puzzle, move pieces and check what reaches the table and the disk. What is missing is a guarantee about rebuilding. The saver's rebuild path has to reconstruct the game from its stored state, and it probably reuses the save path to do so. If it does, a game that was never saved ends up with a .sav file and the kGameHasSaveFile bit set. If rebuilding instead regenerates the layout from the seed, pieces can also land elsewhere. I want the rebuild to keep puz.cut.pieces intact, keep game_seed, leave kGameChanged set and leave kGameHasSaveFile clear, with nothing written to the directory.

I will pin this down with a new test. It starts the sample and moves piece 2 on the board with MovePiece. It also sends piece 5 into a box with MoveToWindow, so that both the board and the box fields are exercised. Then it snapshots the pieces and the seed, calls Rebuild, asserts that the result is ok, and compares each piece's board and box by index. It also scans the directory for any .sav entry. On close it answers No through a BoxAnswerer, because the game is still changed and a question is expected. Declining keeps the check for stray files meaningful to the end.

One existing test also needs a change: TheOptionToDragOnlyTheGrabbedPieceReachesTheTable. It joins piece 0 with its right neighbour, then drops them and checks what moves. If the initial layout puts other pieces near those drop points, a drop could join extra pieces and break that test's counts. I will move every other piece to 600, 600 first. That makes the test independent of where the layout scatters pieces, so it checks only the drag option. The exact rebuild changes depend on the saver internals, which I still need to look at.